Within the accounts module, only the debit-and-credit view can be opened through the window registry. The chart of accounts, the account rules screen and the new opening balances screen cannot be opened by name, so menus and commands have no way to show them. Users need all three to open alongside the debit-and-credit view.

RegisterAccounts currently adds the StartNewPeriod command and registers a single screen, frmDebitCredit, through a one-off call on WindowRegistry::instance(). frmAccounts and frmAccountRules are not registered here, so opening them by name probably fails. The new frmOpeningBalances screen also needs an entry. It manages periods, syncs opening balance rows and can make a period current. Without a registry entry nothing can open it by the name "frmOpeningBalances".

I plan to fetch the registry once into a local reference and register each screen with a factory that builds a fresh instance, the same way frmDebitCredit is built now. Its existing call then uses that same reference. The names should match each form's object name, such as the "frmOpeningBalances" passed to the AccountTreeScreen base. This matters if the registry or saved window state looks screens up that way. I add the three headers. Whoever invokes these screens by name still needs a look. A test should check that each name resolves to a widget of the right type.